The headless window always cancels the More Options dialog. That means a simulated run can never use an operator's saved cut-setting file, so scenarios that depend on those settings cannot be reproduced from the command line. The simulate command should accept a cut-setting file and load it the way an operator would from More Options. An unreadable file should be reported, and any problems the dialog raises should be kept.

Today HeadlessWindow::RunOptionsDialog ignores the dialog and returns false, so MainWindowModel::OnMoreOptions can never get past cancellation when it runs without a window. I want the window to hold a cut-setting file path, set from the CLI in Prepare. When that path is set, RunOptionsDialog builds an in-memory OptionsDialogView and runs the dialog's OnInit. It then runs OnLoadCutSetting, which is what pressing Load does. When the path is empty it still returns false. The view answers OpenCutSettingFile with the stored path and SaveCutSettingFile with nothing. TakeFields and ShowFields round-trip the fields through a copy it keeps. Its messages go into the window's problems_ list, which is why the view takes that vector by reference.

The options view needs the same range wording as the window, so I'm moving the text into a shared RangeProblem helper in an anonymous namespace rather than copying it. On the CLI side, Prepare needs the window passed in and must fail when the outcome doesn't show a successful load. A golden scenario should show that a real cut setting replaces the cut fields, and that options given later still override them.